Temporary files and the pending output file are created with ordinary permissions, and there is a moment between creating one and arranging for its removal on interrupt, so an interrupted run can leave a stray file under a name. Pointing the tool at a FIFO can hang while opening it, and folders or devices are not turned away with a clear message. The wanted behaviour: temporary data only its owner can open, nothing left behind after an interrupt, a finished result with the user's usual permissions, and non-regular inputs rejected at once with a plain explanation.

Right now `Files()` hands the engine `SystemFiles()`, so its temporary files come from the plain system file system. `OpenInput` opens whatever path it gets through `OpenFileStream` in read mode. `PendingFile` picks a `.kestrane-…part` name, creates it with `OpenMode::CreateNew`, and only then calls `RemoveOnInterrupt`. A signal that lands between those two steps leaves the file behind. The interrupt state in the terminal code holds a single path, so only one file at a time can be noted for removal. `PosixFileStream` always closes its descriptor, which means it cannot wrap standard output.

I want the temporary files to have no name at all where the system allows it, so there is nothing to clean up. On Linux that means `O_TMPFILE` on the folder, with mode 0600. The engine still works with names, though: it calls `MakeTempFile`, then `Create`, `OpenRead` and `Remove` on the same string. I can't reopen an unnamed file by path in a portable way. So a small file system keeps a map from a made-up name, such as the folder and the first three characters of the prefix followed by "(unnamed N)", to a shared descriptor. Each stream on that descriptor reads and writes with `pread` and `pwrite` at its own position. Streams that shared a file offset would step on each other.

`Remove` drops the map entry, and the space comes back when the last stream on it closes. Where `O_TMPFILE` fails, I fall back to the system file system's temp file. I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while it is created and noted, so the file and its removal note come into being together. That is also why the terminal side needs several removal slots, and why `KeepOnInterrupt` has to take a path.

For the result, `PendingFile` tries `CreateUnnamedFile` first. If that fails, it notes the name before creating the file, then calls `CreatePrivateFile` with `O_EXCL` and 0600. On commit, `ShareAsNewFile` sets the mode to 0666 masked by the umask. Reading the umask means setting it, so `CreationMask` does that once and caches the result. I call it before the first open, probably so the set-and-restore doesn't happen in the middle of other work later.

Committing without replacing links the unnamed file straight to the destination. The link fails with `EEXIST` if the name is taken, which leaves no gap between checking and naming. Linking needs `AT_EMPTY_PATH`. Without the privilege for that, I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Replacing takes a rename, so the file first gets a noted temporary name.

`OpenRegularFile` opens with `O_NONBLOCK` so a FIFO with no writer doesn't block. It then checks the type with `fstat` and returns nullptr along with the kind, so `OpenInput` can say "a folder", "a pipe (FIFO)" or "a device". For regular files it clears `O_NONBLOCK` again. `KindOfPath` reports a link that leads nowhere as `DanglingLink`. `StandardOutputStream` wraps fd 1 without owning it, which is what the new `owned` flag is for. `OpenExistingForWriting` opens a device or FIFO as it is, with no create or truncate. Other details: `Create` on a shared file truncates it to zero, a zero-byte `pwrite` is reported as ENOSPC, a negative seek throws, and `EINTR` is retried everywhere. The header and the Windows side need matching declarations. On Windows they are mostly stubs that return nullptr or false, or fall back to `SystemFiles()`.

Tests should pin down the following. A temp file leaves no entry in its folder on Linux. The fallback file has mode 0600. Two streams on one temp name keep separate positions, and an open stream still reads after `Remove`. A FIFO input fails at once with the usage message. A committed result has the umask-derived mode. Committing without replace fails when the destination exists and leaves the destination untouched.